The track list dialog has three problems. When the user drags the map splitter, the list jumps. Even handing back the map's own width moves the list sideways, and its right margin no longer matches the first layout. The info panel and the map follow only mouse clicks. Moving the current row with the arrow keys leaves them showing the old track, and right or middle clicks behave like choosing a row. The panel also hides the use and purpose lines. I want the layout to stay steady, the panel and map to follow every real choice, and all eleven info lines visible.

The layout beside the map disagrees with itself. At first layout the map sits at x=10 with a width of 490, and the list starts at 510 with a width of 480, so it ends at 990. RelayoutBesideMap uses a different rule. Given 300, it puts the list at 340 and stretches it to 1000, which means a 40-pixel offset and no right margin. Feeding it the map's current width would therefore shift the list even though nothing was dragged. I'll make the relayout use the same rule as the first layout: the list's left edge is 10 + width + 10 and its right edge is 990. A drag to 300 then gives x=320 and a width of 670. Reporting 490 gives back exactly 510 and 480, and the test should check that this no-op case leaves both the list and the panel in place.

In the info panel, CTrackInfo currently hides lines 1 and 2 (use and purpose) and skips them in resizeEvent. It places the other nine lines 16 pixels apart starting at y=25, inside a group box fixed at 170 high. I'll show all eleven lines in a fixed order: name, then the times, distances, positions and addresses, then use and purpose at the bottom. That keeps places and times together, and the order becomes a small table walked by resizeEvent. Eleven lines from y=25 end at 201, so the panel grows from 180 to 212. The group box will size from the panel's height instead of a hard-coded 170, so it can't drift from the panel again. The list above loses those 32 pixels, so its height goes from 700−280 to 700−312. That holds with or without the map, and the no-map expectations change to match.

Choosing a row is the third part. Right now the panel refreshes on a left click, and I suspect other buttons go through the same mousePressEvent and select rows too. Keyboard moves probably don't reach the panel or the map at all. I'd rather not hang this on currentRowChanged, because clicking the row that is already current wouldn't fire it. That is exactly when a user expects the map to re-frame the track. So the list will emit its own rowChosen signal when a left click lands on a row, even the current one, and when a key press actually moves the current row. Right and middle presses will be ignored for selection and choice. The dialog then connects rowChosen to both the panel update and the map's bounds call.

There are some edge cases. A key that doesn't move the row, such as Up on row 0, should emit nothing. A refresh must still leave the panel alone even if the shown row disappears, and the existing test section for that stays as it is. The map statement is setBounds with the row index, so the test clears statements after RefreshTracks and checks the exact list.

The test will use the map-enabled form. It fills row 2 with Korean use and purpose values and clears statements after the refresh. It right- and middle-clicks a cell and checks that the panel still reads NULL, that no statement went out and that nothing is selected. Then it left-clicks row 2 and expects the panel to match the row's cells and the statements to be exactly setBounds('2'). Pressing Up should show row 1 and end with setBounds('1'). After another click on row 2, it checks that use and purpose are shown, that every line is visible, that line 1 sits below line 10 and line 2 below line 1, and that line 2's bottom lies inside the panel.

Elsewhere, the dialog's wiring of the new signal probably replaces whatever click handler drives the panel now, and that needs a look. Any other code that assumed a 180-pixel panel also needs checking.